A safety factor outside the usual 2.5–3 range, or a lift load of zero or less, is accepted without comment today. Users want such inputs flagged as suspicious, though the check still runs, so mistyped values stand out on screen, in the report and in CSV output.

Each entry in kFields describes one input: object name, caption, default text, command-line option, symbol, unit and how the text is read. Nothing in an entry says what a sensible value looks like. So K = 5 or P = 0 goes through silently, and the only amber marking is for fields read for less than their text shows. I want the plausibility rule to sit in the field table beside the option and symbol, as an advice member. Then the window, the CSV notes and the PDF and text report all get the same warnings from one place. Hand-written checks in the calculation would drift from the table. I keep these as cautions, not input errors, because an unusual K or P can be deliberate and should not stop the check.

For K, advice is within(2.5, 3, …), and for P it is above(0, …). The default K of "2.5" sits on the lower bound, so I must make sure the bounds are inclusive and the default never warns. For P, zero itself must warn. Other parts still need work. Results carry warnings next to notes. applyResult merges both into one tooltip per field, since a field can be partly read and suspicious at once. The report lists cautions under a heading, and the CLI footer mentions them. Tests should cover K at 2.5, at 3 and just outside, P at 0 and just above it, and a field that is both partly read and out of range.